The source's map of zero-only blocks is named as a "zero map" in one place (the block-edge constant and its comment, the builder function) and as nonzero blocks in another (the Pair::nonzeroBlocks member). The names and comments should describe the same thing consistently so readers can follow the tile-skipping logic.

Right now Pair::nonzeroBlocks holds a summed table of which source blocks hold anything but zeros. Its block edge is still kZeroBlock = 4, described as the edge of "the blocks of the source's zero map", and it is filled by a static buildZeroMap in the .cpp. No structure named a zero map exists any more. The comment on nonzeroBlocks also refers to kZeroBlock^3 blocks. A reader also has to tell this apart from zeroCubes and markZeroCubes, which are a different structure with per-offset bits for the vector path. I'll rename the constant to kNonzeroBlock and point its comment at Pair::nonzeroBlocks. I'll keep the value at 4 so behaviour and every cost stay bit-identical.

On the implementation side, buildZeroMap becomes buildNonzeroBlocks, in both its declaration and its definition. Every use of the constant changes with it, including the block-count arithmetic there and probably sampleFreeSums. I'll grep to catch any stragglers, since the header is probably included elsewhere. I'll also add a file-level overview of the skipping layers. No new test is needed. The existing cost tests should still pass unchanged, because this is a pure rename.